Pressing the sub-screen key during play does nothing. The sub-screen hook in the wiring of game parts is an empty placeholder that was waiting for the heads-up display. Now that the player carries a HUD, the key should open the in-game sub-screen and show the HUD's pages, so that players can reach them from play. When there is no game context or no HUD, it should still do nothing.

Right now connectParts sets playServices().subScreen to a lambda that ignores all three of its arguments: the AppContext, the ExpiryTracker and the GameContext pointer. The comment above it says so: the sub-screen returns at once until the HUD exists. The Player now builds a Hud when it is given an application and exposes it through getHud(). That getter returns null for a player made without one, as the heroine's tests do. So the hook can finally forward to RunSubScreen with the app, the tracker and the HUD.

I keep the lambda and guard it twice. The GameContext pointer may be null, and the player's HUD may be null, so in either case the hook still does nothing instead of dereferencing. I reach the HUD through context->player rather than keeping a global, so the sub-screen always follows the live session's player. This needs the GameContext and Hud headers, and the connectParts comment must now say the sub-screen shows the HUD's pages.

A test should check two things. With a context whose player has a HUD, the service reaches RunSubScreen. With a null context, or a player built without an application, calling the service is a harmless no-op.